When a MusicXML file is paginated, the first system of the first music page sits too high. Today it is pushed up by a fixed 7 mm plus the titles' height, even when the file has no titles. It should sit at the file's top-system distance from the top margin, keeping only the space the titles leave of that distance.

In FixeEspacementPortees, the first system's offset v is the page's top-system distance less the rectangle's top plus the first staff's upper extent. On the first page after the reserved pages, it currently also takes off a fixed 7 mm and the titles' bottom, BasTitres(doc)/10. That titles value is an int32_t, so the division truncates. The 7 mm has no source in the file, and without titles it still lifts the system. In the staff-spacing test, that leaves 8 mm where the file asks for 15 mm.

The titles are placed first, so the gap above the first system should be only what remains of the top-system distance below them. I drop the 7 mm and subtract only the titles value. I compute it as a float, so tenths of a millimetre are kept instead of being truncated before the conversion to units. Where nbPages is not above nbPagesReservees, titres stays zero. The existing m > 0 guard still keeps a system from being raised above the music area. The test's comment and expectation need updating: 20 mm less the 5 mm frame above the first line gives 15·k for a file without titles.